Every part of the program that deals with picture file types (writers, size checks, command-line tool, export dialog) keeps its own idea of extensions, names and size limits. Adding a type means hunting down each place, and they can drift apart. The type facts should live in one place.

Today the image writer header declares the ImageFormat enum (Bmp, Jpeg, Png), ImageFormatFromPath, which matches .bmp, .jpg/.jpeg and .png without regard to case, and WriteImage, which dispatches on that. CheckPictureSize switches over the enum with its own kJpegMaxSide, kPngMaxSide and an INT_MAX test for BMP, and passes a hard-coded format name into MaxSideText. The command-line tool and the export dialog probably list extensions on their own too. I want one table where each row carries the extension, an alternative spelling, a display name, the largest side, whether the JPEG options apply, and a writer. Lookup, dispatch, the size check and any extension list then read that table. I am moving the enum and the two functions out of this header. The header comment will point to the table, and the enum values take the k prefix.

BMP stays a special case in CheckPictureSize. Its real limit is the 4 GB file size from BmpFileSize, not just the side length, so it keeps its own message. The other types fall through to MaxSideText using the row's name and limit. MaxSideText should take a string_view. Every file that used ImageFormat through this header has to include the new one, and tests need the renamed enumerators. Tests should pin down the existing limit messages (65500 and 65501 for JPEG, the PNG 2147483647 side, the BMP 4 GB cases). They should also cover that .JPEG in capitals maps to JPEG, that an unknown extension raises ImageWriteError without creating a file, and that the extension list includes every alternative spelling.